The gallery editor window shows every control type side by side, but none of them is labelled. Anyone using the gallery to see how a knob, filmstrip, step switch, meter, momentary button and the rest look and behave has to guess which widget is which. Each control or group should have a small, quiet caption near it that only shows its text, not an editable box.

GalleryEditor::openWindow currently builds the panel by placing each control, such as the decibel value display with its minimum of -60 and value of -6, and then returns 1. Nothing on the panel names them. Rather than adding a new label widget type, I can reuse TextField. I give it no parameter binding (a null target and 0), pass the panel's background() as its background so that the area behind the text matches the panel, set the text offset to the rect's top-left, use font index 4 and a muted grey-blue colour, and disable it so it cannot be edited. A small helper in the anonymous namespace, caption(panel, rect, text), keeps this in one place.

The captions go in a local table of rect and text pairs, then a loop over it, so their placement is easy to adjust. The coordinates must sit in the gaps between controls: rows at y 31, 84 and 172, plus "meter" at 240,206 and "sunken, shadow" at 250,155. I still need to check that none of them overlaps a live control's rectangle, or a disabled field could be drawn on top of it or block its mouse input. I also need to confirm that setTextOffset expects panel coordinates and that font index 4 exists. A test should open the editor and check that it still returns 1 and that the panel has 15 extra widgets, all disabled, each with its text.